The uninstaller and related code repeat the same case-insensitive path comparison in many places: local helpers in two files, a lambda, and direct system calls with different length conventions. They should all use one shared comparison, so that every path or name check treats case the same way the file system does and stays consistent when changed.

In this file, IsHandOffCopy checks whether the running module lives under the Windows Temp folder with the "nf-uninstall-" prefix. It calls CompareStringOrdinal with the prefix length passed for both strings. Run decides whether anything besides the uninstaller's own file is left in the install folder. It calls CompareStringOrdinal with -1 lengths, so the compare stops at the first null. Other files carry their own SameText copies or a `same` lambda doing the same thing. I am moving this into one function declared next to IsPathBelow in the shared path header. It compares with explicit sizes and ignores case, and every site then calls it.

Here, the hand-off check becomes a comparison of the first prefix.size() characters of the module path against the prefix. The existing self.size() > prefix.size() guard keeps the substring in range, so the result matches today's. For folder entries, explicit lengths replace -1. Listed names probably never contain embedded nulls, so the outcome should not change. A test should show that a copy under the Temp folder is recognised regardless of case. It should also show that folderKept stays false when the only leftover entry matches ownName in a different case.